The app delegate builds the new-owner form for a scanned ticket number itself. To do that it has to include and configure KMNewCustomerVC directly. That ties the app shell to a form the main screen already owns. The main screen should own building this form, and the shell should only present what it is handed.

Right now AppDelegate::makeNewOwnerForm creates a KMNewCustomerVC, calls setQrScanCodeS with the ticket number, and returns it. That is the only reason the delegate includes KMNewCustomerVC.h. The scanner for a new ticket is opened from KMMainVC's scan button, so the knowledge of which form follows a scan belongs with KMMainVC. I'll add a static KMMainVC::newOwnerForm(ticketNumber) that does exactly the same construction. Then the delegate just forwards to it and drops the include. The delegate already includes KMMainVC.h.

I'm using a static function and not an instance method, because the delegate may not hold the main screen instance when it builds the form. While I'm in KMMainVC.h, I'll replace the KMCodeScanController.h include with a forward declaration of KMCodeScanFromType, which is an enum class over qint64. That keeps the header light. Any file that relied on getting that include through KMMainVC.h probably needs to include it itself, so that still needs a look. A test should check that the form returned for a ticket number is a KMNewCustomerVC with that number set as its scan code, same as before.